A port the current user is not permitted to open should not be silently dropped or mistaken for a missing device. Probing it should report the port as busy and give the permission error as the reason, so the port list can say why it was left out.

Probing a port has to give more than a yes or no now. The bus layer turns a probe's reason into a line error through Win32FromErrno and LineErrorOf, and the port selection dialog names each port it leaves out together with that reason. The test file already covers the in-use case. It does not cover the case where the device exists but the user lacks permission. I want that case to count as busy, because the port is real and may become usable later. It should not be reported as absent or as not serial. The caller should also get EACCES as the reason, so the message can say what is wrong.

To pin this down, I chmod the pseudo terminal's slave to 0600 while running as root. Then I probe it as nobody through RunAsNobody. Without root the test skips, since it cannot drop privileges. The child returns 1 for the wrong verdict and 2 for the wrong reason, so a failure shows which part broke. This needs sys/stat.h for chmod and cerrno for EACCES.